When a data receipt merges the received records, publishes them with the swap, and then the final flush to disk fails, the user is told the receipt could not be done. That is misleading, because the received data did come in and stay in the evaluation. The message should say that the receipt was made but the disk did not confirm the write, that the data were kept, and that the disk should be checked before going on.

Among its checks, the current test for a flush that fails after the swap checks only that the last message starts with "Não foi possível concluir o recebimento de dados" followed by cIniREX. That wording fits a receipt that never happened, but once the swap has run the merged records are already published. So the message tells the user that nothing was received when the data are in fact there. What the message should say is the middle ground: the receipt was done, the disk did not confirm it, the data are kept, and the disk should be checked. I want the test to compare the whole message text rather than a prefix. The text is fixed and has two parts separated by \r, and a prefix check would let the second part drift.

The test keeps its other checks. The fault hook still has to see the swap happen and still has to inject at least one failure. No information message may contain "concluído", so the receipt is still not reported as a clean success. I also want to prove the data really stayed. After LFECHADIR(false), the count of COMREX records from the merge should be 3. The code that emits the message has to change to match, probably in the branch that handles a flush failure after the swap, so that it is told apart from a failure before the swap. That branch still needs a look.